The header for the out-of-range replacement does not say that the SIMD slots of ReplaceOutOfRangeF32C1 can give different results from the generic slot. Callers and tests cannot tell which differences are intended. The header should state them precisely, including which function always gives identical bits.

The generic slot of the float replacement orders samples by their bit patterns. The SIMD slots compare them as numbers. For almost every input the two agree, so the mismatch is easy to miss. They differ in exactly two cases. First, a -0.0 sample with a low threshold of +0.0 takes the low value in the generic slot but stays as it is in SIMD. Second, a not-a-number sample is placed by its sign bit, beyond the infinity of that sign, in the generic slot, while SIMD always gives it the low value. The S16 variant has no such gap and gives the same bits in every slot.

I am writing this next to the ReplaceOutOfRangeF32C1Fn alias, in the same style convert.h uses for ConvertF32ToS16. The differential test's header comment can then point at this file instead of repeating the details. I am not changing the code to make the slots agree. The test should expect identical bytes except at these two documented differences, and it should check each difference on its own.